Several test files build sheet XML for a minimal workbook in the same way, each with its own copy of the row and cell loop. They turn text rows into inline-string cells and "=" texts into formula cells without a stored result, and they skip empty texts. The copies can drift apart. The tests should share one way to write these rows and keep the same output.

In this file, WriteShapes walks its rows with a hand-written loop. It gives each row a `<row r="N">` element numbered from 1 and skips empty texts. For each other cell it gets the reference from CExcelBook::GetCellName. A text that starts with '=' becomes a formula cell holding the text after the '=' and no stored result; any other text becomes an inline string. The resulting string goes to MinimalWorkbook. Another test does the same work through its WriteSheet and a CellXml helper, so the logic is duplicated. I plan to move it into a shared SheetRowsXml helper, probably next to MinimalWorkbook in the test support code. Both call sites then shrink to MinimalWorkbook(SheetRowsXml(rows)). That also lets me drop the presentation/ExcelBook.h include here, provided nothing else in this file uses it.

The helper has to match the existing behaviour exactly. Empty rows must still produce an empty row element, because WriteShapes has an empty row `{}` in its data. Empty cells must leave gaps in the column references, and the '=' check must only run on non-empty text. The tests that read these sheets back should pass unchanged. That confirms the written sheets still read back as before.